When Admin logs in with 记住密码 ticked and the disk fills up partway through, the login form's remembered settings in kvcfg.ini can be left half-written. The file can end up with the new user's name beside the old user's password. The fault-injection suite already covers the session's login writes, but it does not exercise the form itself. That path needs the same coverage, so a full disk during the form's save can be checked for what it leaves behind.

Today frmLogin::cmdOK_Click stores UserName, IsSave and UserPwd with separate mdlReg::SetRegSetting calls. If the disk fills after the first of these, kvcfg.ini keeps the new name while the password entry belongs to someone else. I am routing all of the form's settings, chkLoadDB included, through a single mdlReg::StoreRegSettings write. A refused write should then leave the file as it was. I prefer this to wrapping each call in its own rollback, because one write has no intermediate state to undo.

This fault-child scenario file already runs "login" (AccountSession login writes) and "switch" (切换用户 with a fixture). I am adding a "loginform" scenario with no fixture. It builds an frmLogin, runs Form_Load, types Admin with an empty password, ticks chkIsSave, and returns the result of cmdOK_Click. The header comment gets a matching line. The test harness probably fails the disk from the first write, like "login" does. It should pin down that after a refused write kvcfg.ini still holds the old UserName/UserPwd pair together, or the new pair in full, and never a mix. The scenario needs the QCheckBox, QComboBox and QLineEdit headers for the widgets it drives.